Opening the browser from the setup web server relies on a separate helper header in the drive sidecar's web code. The browser should open with the URL passed as a single argument rather than through a shell, and the caller should not wait. A failure to launch should be ignored quietly.

Today this file includes an open_browser header from the sidecar's web directory and calls whatever it provides. I don't know for sure how that helper launches the browser; it may build a shell command from the URL, and that still needs a look. The project already has a process-spawning facility in common/process.h, so I'd rather have a small file-local openBrowser in an anonymous namespace. It calls qm::spawn_process with "xdg-open" and the URL as its only argument, so there is no shell quoting, and it releases the child on success so nothing waits on it. If the spawn fails, the result is not ok and I simply drop it.

Once nothing includes the old header and its source, they can probably go, and the build rules need updating to match. Existing callers in this file keep calling openBrowser(url) with the same shape. A test should check that a URL with spaces or shell metacharacters reaches the child as one argument, and that a failure to spawn neither throws nor blocks.